The LWO2 loader and the LWOB exporter each carry their own copy of the planar, cylindrical and spherical texture projection math. The copies can drift apart, and then exported maps would no longer match what the loader places. Both need to come from one shared implementation.

Today the loader's `project` and the exporter's `project_layer` each do the same work. They scale the offset from the centre by size, treating a zero side as 1. They pick the two axes across the projection axis and the one along it, and they use atan2 for cylindrical and spherical. Cubic and front fall through to planar, and they flip `v` because picture rows run top-down. The exporter also multiplies by the wrap counts. The loader does not, so it effectively wraps once. I am moving the single body into the shared LightWave header and source, next to `lw_corner_normals`, and both callers will use it.

The loader has to keep its old results. It passes wrap counts of 1 and 1. It also computes the offset from the centre in single precision before calling, with a zero origin, so its precision stays as it was. Its `Lwo2Projection` is cast to `LwProjection` through uint8_t. I still need to check that the two enums' values line up. The local `kPi` in the loader goes away.

A test should check that loader coordinates stay bit-identical for each projection and axis. It should also cover zero sizes and show that the exporter's output is unchanged.